Two things stop a second start from reaching the running copy. With no runtime folder and no home or state folder, no lock folder is found at all, so single-instance mode silently does nothing. And a command line longer than the current hand-over limit is refused, although real command lines can be much longer. Any line a process can actually be given should arrive whole. An impossibly long one should still bring the running copy forward and end the later copy. Without a runtime or home folder, a per-user private folder under the temporary directory should hold the lock.

Today GetDefaultFolder returns the runtime folder when there is one, else the user state folder, which it creates if needed. If the state path is empty, or creating it fails, the result is empty and there is nothing to lock. HandOver measures the line up to its first zero plus one byte. When that exceeds kMaxCommandLineBytes, 128 KiB until now, it reports and returns false, so nothing reaches the running copy. I still need to check what Start does with that false.

For the folder, I keep the state-folder path but have every failure fall through instead of returning empty. The fallback parent is TMPDIR when it is set and absolute, otherwise /tmp. A new GetPrivateFolder builds "<parent>/skylet-<euid>" after stripping trailing slashes. A parent of "/" must not produce a double slash. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and uses it only if it is a real directory, not a link, owned by the effective uid, with no group or other permission bits. Anything else is reported and gives an empty result. A shared temporary directory is the reason for these checks: the lock and socket belong only in a folder this user alone controls. Keeping this in its own static function lets tests call it with a chosen parent, and the header comment for GetDefaultFolder needs to describe the new fallback.

For length, raising the constant alone would leave the refusal in place for absurd input. So the limit goes up to 8 MiB in the header, above what Linux can pass to a process. An over-long line now no longer fails. HandOver reports it, sets byteCount to 1 and writes an empty string. The running copy still gets a frame, comes forward, and the later copy ends. The Start comment should state this.

Tests should pin down several cases. Lines of 129 KiB and 6 MiB must arrive intact, and one of exactly kMaxCommandLineBytes must arrive as an empty line while the later copy is still told it is already running. With XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME unset and TMPDIR pointed at a test folder, the default folder should be "<tmp>/skylet-<uid>" and a hand-over should work there. A folder that is open to others should be rejected.